Converting a recording deletes its source once the ".kv" file is safely in place. Today nothing checks that the source is still what the copy read. A chunk appended or a rewrite after the read is lost with the deletion. Batches have their own gaps. A file given twice under different paths, or through a hard or symbolic link, is worked on twice. A folder renamed mid-batch can misplace names. Running out of file handles fails files one by one. I want a changed source kept with a clear status, repeats reported without work, and a handle shortage to fail the whole batch before anything moves.

Right now the header promises one guard before `marlune_convert` deletes the source: the ".kv" name must still lead to the file this call wrote. If something replaced it, the call answers MARLUNE_DESTINATION_REPLACED and keeps the source. Nothing is said about the source itself once its copy has read it. MARLUNE_SOURCE_CHANGED covers only a file cut or extended while it was being copied. A recorder that appends a chunk after the read, but before the removal, loses that chunk. This is the gap I need to close and document.

The plan is to take the source's identity, size, and modification and change times once its copy has read it. I compare them through the open handle just before removal, and again at the name as it is removed. The change time catches a hard link added or removed. I can't make it airtight: the system removes by name and has no "remove if unchanged". I won't pretend otherwise, so the header says plainly that a writer acting within the moment of removal is not seen. When the check fails, the ".kv" file stays, because it is a whole conversion of what was read. The source stays too, and the status is MARLUNE_SOURCE_CHANGED. That status has to cover this case in its doc comment and in its status string, which should now say the source was kept. If a different file now sits at the source's name, it is another recording. I leave it alone and answer MARLUNE_OK, since nothing of ours was lost.

Batches need more than per-file checks. The batch code gets an `openEach` step that opens every source first, plus every folder that holds a source or a copy, each folder once, kept in a `Folders` holder. Names are then made, moved, checked and removed inside those folder handles, so a folder renamed meanwhile changes nothing. On Windows, which gives names by path only, holding the folder keeps it from being renamed or removed. `folderOf` currently returns an empty string for a bare name and cuts the separator off a root. It must return "." and keep "/" or "C:\", or opening the folder fails. I considered detecting duplicate entries by comparing paths, but that misses hard links and symbolic links. Opening everything up front gives identity for free. The first entry goes ahead, and each later one gets the new MARLUNE_NAMED_TWICE status with no work done.

Opening everything up front costs handles: two per file plus one per folder, held to the end. The docs must say so. If the system refuses a handle (EMFILE), failing only that file would leave a half-done batch. Instead, every file that did not fail for a reason of its own answers the new MARLUNE_TOO_MANY_FILES, with the code in system_error. This happens before anything moves, so sources stay and nothing new appears at the ".kv" names. The `Member::lackedHandles` helper is what tells those files apart.

The reader contract gets tightened too. With `length_known` set, `read` is asked for at most one byte past `length` and is not called again once that byte arrives. Callers streaming from a socket need that bound. Elsewhere, the single-file paths move to `targetPath` for creating and inspecting the target and deleting the partial file. The `followLinks` call in `createDestination` goes away, so I should check that "a symbolic link at the destination is followed" still holds in the folder-relative form. Both new statuses also need entries in the status-text table.

Tests should pin down several cases:
- Appending to the source after the copy reads it yields MARLUNE_SOURCE_CHANGED, with the ".kv" file present and the source intact.
- Adding a hard link to the source after the read does the same.
- Replacing the source by name yields MARLUNE_OK, and the new file survives.
- A batch naming one file by two paths, by a hard link and by a symlink runs it once; the later entries get MARLUNE_NAMED_TWICE.
- A low open-file limit makes every eligible entry report MARLUNE_TOO_MANY_FILES with EMFILE, and nothing is moved.
- A bare-name file and a file at the root both convert.
- A reader with a known length is never asked past `length` + 1.